On large networks of around 10^4 to 10^5 reactions, the composition-rejection interval run spends much of each event waiting on memory. The reaction it is about to pick sits in an array far bigger than the core's cache, and any line of that array can be the one touched. I want the run to hide that latency, so that simulations of big models run faster. The random stream, the chosen reactions, the event times and the fire counts must stay exactly as they are today: a seeded run must reproduce bit for bit, and the generator must end in the same state.

Today find_next_reaction_cr draws straight from ranf() inside select_member, one u3 and one u4 per candidate. Only after that does it touch the chosen reaction's line in st.rxns and its fire count. With thousands of reactions that access is a random cache miss, and often a TLB miss too, on every event. The draws that will pick the next candidates are fully determined before they are taken, though. If the generator could be read ahead without advancing, I could guess the next group and members from the current sums. Then I would prefetch their lines while the current firing is applied. The guess only needs to be good: the firing in between shifts the sums slightly, and a wrong prefetch changes nothing.

So the draws go through a look-ahead window, RanfAhead, that hands out the same values in the same order. cr_prefetch_next peeks at them, issues __builtin_prefetch hints, and neither draws nor changes anything. The old entry point stays and builds its own window, so existing callers are unaffected. The prefetch is worth it only when the lines outgrow the cache, so a prefetch flag on CrState enables it, with kCrPrefetchFrom as the threshold. Edge cases are an empty active set, where there is nothing to guess, a one-member group, and a position that rounds to n, where the guess simply skips. Separately, I am giving the line storage an allocator that aligns large arrays to 2 MiB for huge pages. That test sits elsewhere.

The test has to pin down that prefetching is pure. I want a network of 3000 reactions whose rate constants span several binary exponents, so candidates get rejected and reactions move between groups. I run it twice from the same seed, once with prefetch forced on and once forced off, whatever the size. The event logs, final counts and fire counts must match, and a memcmp of the ranlib generator state must show the same number of draws consumed. I also require more than 1000 events, so the comparison means something.